When the CAN adapter hangs for a long time, it keeps what was written into it: frames, and the markers sent to regain step. The port takes those markers for lost after a few seconds. When the adapter recovers, it answers everything it held, in order. A late reply to one of those lost markers is then taken for the reply of a newer marker of the same kind. That newer window reads another window's replies, so frames get reported as carried when they never reached the bus, or as refused when they did. Late replies should be attributed correctly. Refusals that arrive late should be counted separately so callers can tell them apart.

Today `onMarker` searches `markers_` for the first entry of the reply's kind and settles that window. `forgetLostMarkers` pops markers it takes for lost. After that the port keeps no record of them, apart from `forgotAt_`, which it sets only when the marker was not answered. Suppose the adapter was hung and still holding those markers. When it comes back, its reply for an old marker of kind K arrives while a newer K marker is out. The search finds the newer one, and that window's accounting is built from replies to frames written before the old marker. This is how a 30-second hang followed by runs of refusals ends with frames said refused that were carried, and the reverse.

I want the port to remember the markers it gave up on, but only where a hang is the likely reason. The test I'll use is whether nothing at all was read from the line between the marker's write and its forgetting. I'll record `heard_` on each marker when it is written. In `forgetLostMarkers`, a marker that is unanswered and whose stored count still equals `heard_` gets its kind pushed onto a bounded deque, oldest first. When bytes did arrive and the marker was still unanswered, its reply most likely really was lost, and keeping it would only steal later replies. I'll cap the deque at 64 entries and drop the oldest beyond that, so a long hang cannot make it grow without limit.

A marker reply first checks this deque. If a lost marker of that kind is there, the reply belongs to it and never to a newer marker. The adapter answers in order, so a clean reply tells me that every lost marker ahead of it was truly lost. I erase through it. The stand-alone replies gathered so far answer only what was written before it, so I clear `replies_`. If the reply had noise in front, it may be noise shaped like a reply, and I learn nothing: the entry stays. In both cases I set `noisy_` and count the damage, because what came with it cannot be trusted. The stand-alone status reply path also has to accept a status reply when only a lost marker of that kind is waiting. Otherwise that reply is dropped before it reaches `onMarker`.

I also need to clear the deque in two places. One is `closeFd`. The other is the branch where a clean reply matches a live marker and resets `unansweredSince_`: that reply was not claimed by any lost marker, so none of its kind is held, and everything written before it is gone.

A simpler idea would be to keep lost markers in `markers_`, or to stop forgetting them while the line is silent. Both would change the time-out and step-regaining logic that depends on forgetting. A separate record that only steers where replies are attributed seems less risky.

Separately, I'll count refusals that come late. One case is a BEL that arrives after the window it belongs to was closed by a line that looked like its marker's reply, while markers are still out. The other is BELs sitting in front of the clean reply of a marker whose window was already closed by a line that looked like its reply. These are refusals of frames that were given up as unsure. Exposing the count through `lateRefusalCount()` probably lets callers decide whether the adapter kept refusing. A test should run a 30-second hang followed by refusals, resend whatever is given up, and check three things: frames keep flowing, no frame said carried is missing from the bus, and no frame said refused reached it.